The HPGL tests have grown into a mix of styles. Some check the parser's internals (the bounding box, the pen list, the scale factors). Others build a long plot file by hand. The example-drawing test only counts cuts, so it would pass even if every cut were in the wrong place.

I want the suite to check what reaches the machine: the G-code strokes, compared with the expected geometry. It should stay as short as the rest of the tests, drop nothing that matters in arc bounds, degenerate scaling or the example drawing, and fail when the example drawing is cut wrongly.

At present `HpglRead.BoxPensAndScaling` reads a program directly and checks `Box()` entries, the `Pens()` listing and `ScaleX()`/`ScaleY()`. `HpglPlotFile.PensLongPointListsRelativeMovesAndArcs` builds a sine wave, a relative square, a full circle and pen changes as a hand-written plot string. `ExampleDrawingRunsWithOneCutPerPath` compares the number of interpreted cuts with the number of drawn paths. Only the middle one looks at geometry. The first depends on accessors rather than output, and the last would not notice a cut that is shifted, mis-scaled or flattened differently.

The box facts can be checked through the output. With `offsetSel = 1` the drawing is placed at its lower-left corner, so the offset itself shows which extremes the box holds. I'll add a row to the `ConvertedPrograms` table using the same program, without the relative `PR` step: a 180° arc and a -720° arc from (100,0) about the origin, then pen-up travel to (-1000,-1000). If the full circle's bottom and the half circle's left edge set the box, everything shifts by 2.5 mm on both axes. The stroke then starts at (5, 2.5) mm about a centre at (2.5, 2.5), with sweeps 180 and -360, because -720 is clamped to one turn. If the pen-up travel counted, the offset would be far larger and the deviation check would fail.

To express that cleanly, I'll generalise `QuarterArcs` into a helper `Arcs(start, centre, sweeps)` that chains `AppendArc` calls from the last point. `QuarterArcs` becomes a one-line use of it.

Degenerate scaling moves to a table row too. The row sends `SC5,5,0,10`, `SC0,0,0,0,2` and `IP0,0,0,0`, then draws 40 units, and expects the stroke from (0,0) to (1,0). That pins "still 0.025 mm per unit" on the output side.

For the example drawing, I'll rebuild the expected strokes from `Paths()`. Each stroke starts at `startX/startY` times 0.025. Arc elements are flattened with `AppendArc` about `cx, cy` by `angle`, and line points are appended unless they equal the last point, since a repeated point moves nowhere. The exact float comparison is fine there because both sides come from the same multiplication. I'll then require `Deviation` below 1e-6, plus more than five strokes, so an empty parse cannot pass trivially. This tests the writer against the parser's own reading of `logo.plt`, which matches the writer's flattening.

That lets me drop the hand-built plot test. The example drawing already has long point lists across line ends, relative and repeated points, full and half circles, several pens and a label. Some checks are lost in this file, though: the pen-list contents (VS/PW per pen), the "Command not supported" report for LB and CI, and the per-pen tool-change count and `M6 T…` sequences. Whether tool changes and the pen table are pinned elsewhere still needs a look before I remove them. If they are not, one compact table entry or `Has` check should come back.